The error-model estimator reports "no usable start of the MA recursion" for several different failures. Callers cannot tell whether the MA search ended short of a maximum, whether the likelihood or IV statistics broke at the estimate, or whether no start was usable. Each case needs its own outcome so they can be diagnosed and handled.

Right now ErrorModelOutcome has one MA-related failure besides the positive-definiteness check, kNoMaStart, documented as "no usable start of the MA recursion". That wording is vague. It probably covers any MA search that does not end cleanly, so a caller seeing it cannot tell a bad start from a bad end. I want to narrow kNoMaStart to mean there is no start point where the likelihood can be evaluated. I also want two new enumerators. kMaximumNotReached is for a search that stops where the likelihood is still rising. kUnusableEstimate is for the case where the likelihood or the IV statistics fail at the MA estimate. I would rather add distinct values than reuse kFailed, because kFailed already means the iteration limit was hit or the search failed, and merging more into it loses information.

I add the new values right after kNoMaStart. If callers depend on the underlying integer values, every later enumerator shifts. I still need to check whether anything serialises these or compares them by number. The estimator's return sites, any switch over the enum, and any code that turns an outcome into a message all need updating to cover both new cases. Tests should drive each path separately. A non-evaluable start must give kNoMaStart. A search ending on a rising slope must give kMaximumNotReached. Failing statistics at the estimate must give kUnusableEstimate.